The thread-leak checks in the POSIX fault tests are unreliable under sanitizers. The baseline thread count is taken before any port has been opened, and a sanitizer's run-time can start a helper thread along with the process's first threads. That makes "no thread left behind" fail when nothing has leaked. The baseline should reflect a process that has already opened and closed a port once.

The tests HangUpMidStreamIsOneReadErrorThenTheDescriptorIsFreed and ClosingLeavesNoDescriptorAndNoThread record threads_before with ThreadCount() before the first Open(). The first threads the process starts can bring in a sanitizer helper thread. That thread stays alive and appears in the later count as an apparent leak. The fix is to warm up first: open a port once, tear down the dispatcher, and only then count. I'll put this in a fixture helper, IdleThreadCount(), next to the other helpers, so both tests take their baseline the same way.

The helper calls Open() and checks that it returns 0 with EXPECT_EQ. It then resets the dispatcher so no port is open, and returns ThreadCount(). The tests call Open() again right after. That should work once dispatcher is null, but I should confirm that Open() builds a fresh dispatcher. A test should show the thread count after the open and close cycles matches this warmed-up baseline.